Every failed upgrade from the command line exits with status 1, and a command trace that cannot be written exits with 2, the same status as bad usage. A script driving the tool cannot tell a missing or corrupted package from an unplugged instrument, a package for the wrong family, or a conversation that broke halfway, short of matching the printed message. There is also no clean way to stop a run with Ctrl-C. Each kind of failure should get its own exit status. An interrupted run should end in a predictable way, also under JSON output, and leave its bench dump behind.

Today the CLI tests pin status 1 for every failed run: the missing FWU file, the unplugged instrument, the Zenara package sent to the wrong device, the package without Velkaro images, the injected ERASE_FLASH fault, and the partly answered module types. The unwritable trace file gets status 2, which the usage text reserves for bad usage. The printed messages stay as the families produce them, "The FWU file does not exist.", "Corrupted file", "Error: …ERASE_FLASH…". Only the message tells the cases apart. For a script that is fragile, and for "Error" it tells nothing, since some families end a refused image with that bare word.

The core code is getting a reason kind beside the message: package, instrument, or stopped. The CLI can map that kind, together with the message, onto a status. I want a fixed table that the help text can spell out. 3 covers the package: missing, unreadable or refused, so both "does not exist" and "Corrupted file" land there. 4 is no instrument. 5 is a package for another family. 6 is a failed conversation, which includes "… cannot be upgraded!" for the module slots. 7 is interrupted. 8 is a local file that could not be written, such as the trace or the bench dump. 1 stays for anything none of these covers, and 2 stays bad usage. I choose the status from the reason kind and not by parsing messages. The messages are family-specific, and the kind is what stays stable. A failed upgrade keeps its own status even if a dump also fails, so 8 only wins when the upgrade itself did not fail.

In the test I rename FailuresExitWithOne to FailuresExitByKind. The missing file and the corrupted Velkaro package both expect 3, which shows that two different messages share one kind. The unplugged run expects 4, the wrong family 5, and the ERASE_FLASH fault 6. The output text checks stay as they are, so the final message is unchanged. In ModuleTypesAnsweredPerSlot the partial answer expects 6. In CommandTrace the unwritable trace expects 8, with the error still naming the trace file and nothing on standard output.

Interruption needs its own test. Sending a real signal from a test is awkward. So I drive RunCli with the interrupt flag already set, passing it through the third argument, which is probably the options struct: not a terminal, a width of 80, and a pointer to the atomic. With the flag set before the run starts, the run should stop before any instrument is opened. That is the easiest safe point to reason about.

Under --json each line of standard output is one object. I want the second object to be the interrupt notice, whose text is the shared kInterruptNotice constant; that is why the test includes the CLI output header. The last object should be the result, with message "Interrupted", kind "interrupted", exit 7, reason "stopped before any instrument was opened" and a null fault. I compare whole parsed objects so that no extra or missing field slips through.

There is one edge I care about: stopping early must not skip the bench dump. So the test passes --bench-dump and checks that the simulated instrument's program.bin exists under PC000001. It also checks that standard error stays empty, since in JSON mode the notice belongs in the stream. RunCli must return 7 directly, not only report it inside the JSON.